The teacher-side results code, including the class details and per-question statistics, only builds against Qt 6. We also need it to build, and its tests to pass, against Qt 5, so it runs on the older systems some schools still use. On Qt 6 the behaviour, and what the tests check, must stay exactly the same.

The details code is moving its containers from QList to QVector. Its public functions include latestFinished, itemStats, countedRuns and itemsCsv, and after the move itemStats takes a QVector of const RunState pointers and returns QVector<ItemStat>. On Qt 6, QVector is only another name for QList, so nothing changes there. On Qt 5 they are separate types with no implicit conversion between them, and QVector is the one that is contiguous in both versions. This test builds its run list as a QList<const RunState *>, passes it to itemStats and keeps the result in a QList<ItemStat>. On Qt 5 that would no longer compile against the new signatures, so perQuestionTableCountedByHand and runIdOnTwoComputers have to declare QVector too.

I'm not adding a conversion at the call sites, because the API should use one container type throughout. The assertions stay as they are: four runs, three stats, F03 first and labelled "Питання 2". That way the tests pin down that counting and ordering are unchanged by the container switch. Other tests and callers that hold these lists probably need the same look.